When the sample journal has to be rewritten from the start (after another run's journal, or when its last index is out of step), any notice that the restart produces, such as a left-over ".new" journal kept aside, is silently dropped. That notice should reach the user together with any write failure, so a kept file is not lost from view.

Today JournalSample declares `notice` inside the block that restarts the journal and passes it to journal_.Begin, but nothing reads it afterwards. The function returns only JournalWriteMessage, and only on the first failure. Begin probably now clears a left-over ".new" journal before it begins, and that step can report that it kept one under a set-aside name, so that message has to reach the caller. I move `notice` up to function scope and return it together with the failure text. I join the two with a newline only when both are non-empty; otherwise I return whichever exists, or the empty string.

A notice comes back even when Begin succeeds, which is the usual case. It shows up once, on the call that restarts the journal, and it is not suppressed by the journalFailing_ latch. Callers that treat any non-empty return as an error still need a look. A test should force a restart with a ".new" holding records and check that the text comes back. It should also check that notice and failure are joined by exactly one newline when both occur.